When a run ends early, a measuring child whose process has started but which the run does not yet know about escapes the end and keeps running. An early end should find and stop every child. No new child should start once the end has begun.

Today StartChild starts the child process outside the run's lock and then writes its request. Only after that does it take RunLock and push the child onto road.running. EndChildrenLocked kills only what is in running. A child inside that window is invisible to an early end, and so is a start that begins after the end. I could hold the run's lock across the start, but the comment says a start must not hold back the release of other systems. So I am adding a separate startMutex on ChildRoad, with a closed flag and a starting list. A start happens under that mutex and only while the road is open. The child sits in starting until StartChild moves it into running.

An early end now takes startMutex, sets closed, and kills everything in starting as well as running. It waits for at most one start already under way. The lock order is the run's lock, then startMutex, in both places: StartChild takes startMutex after RunLock when it erases the child from starting. StartChild also needs std::remove, so the algorithm header probably needs a look. A test should end a run while a start is in flight and check that the child is killed. It should also check that a later start fails with "the run is ending".